When a video carries more than one sound track, audio extraction for transcription does not take the first track. It takes whichever track the library judges "best", typically the one marked default or with more channels and a higher bitrate. The other speech features treat the first track in the file's own order as the file's sound. The result is that a transcript can come from a different track than the one whose length and content the rest of the app reports. Every speech feature should use the same track, the first one in file order, and should decode it the same way.

Today `planAudioExtraction` opens the file and asks `av_find_best_stream` for an audio stream, then records that index in the plan. The extractor then reopens the source and builds its own decoder from that stream's parameters. It also builds its own `SwrContext` that converts to the encoder's layout, format and rate. It runs a packet loop that skips other streams and tolerates `AVERROR_INVALIDDATA`, drains frames, resamples into a float FIFO, and encodes. A read error other than EOF aborts with "read error". At the end it flushes the decoder and then the resampler.

The trouble is the stream choice. `av_find_best_stream` weighs disposition and stream properties, so a file with a plain mono first track and a default stereo second track gets the second one. The rest of the speech code counts the first audio track as the file's sound. So extraction can disagree with, for example, a decoded-duration measurement on the same file. I want planning to pick the first audio stream in file order. A small helper beside the other FFmpeg wrappers, `av::firstAudioStream`, keeps that rule in one place.

I could just swap the index and leave the extractor alone. But the extractor carries its own full decode and resample pipeline, which is a second copy of logic the shared decoder and resampler already hold. Two copies can drift apart in which stream they open, how they treat damaged packets, and how they handle a format change midway. That last case is one the old comment admits it only lets swr complain about. So I open the source through `AudioStreamDecoder::open`. If its `streamIndex()` differs from `plan_.audioStream`, I refuse with "cannot decode the sound". The plan stays explicit, and a mismatch fails loudly instead of silently transcribing a different track. Frames then come from `decoder_->next()` and go through an `AudioResampler` built for the encoder's sample rate and one channel.

The edge cases need care. `next()` returning null no longer tells a clean end from a failed read. I have to check `readFailed()` after the loop and fail with "the source could not be read to its end", because otherwise a truncated read would pass as a short success. Damaged-packet tolerance presumably now lives in the decoder; it still needs a look. A frame that cannot be converted should cost only its own samples, so `toFifo` treats a non-positive count as nothing to write. `toFifo` writes the resampler's channel 0 into the FIFO, which is mono `AV_SAMPLE_FMT_FLTP`, so the float plane matches. It needs a const_cast because `av_audio_fifo_write` takes non-const pointers, and a short write is reported as out of memory. After the loop I flush the resampler through the same path, then drain the FIFO and the encoder as before. The existing "no sound could be decoded" check on `samplesOut_` stays.

The cleanup: `openDecoder`, `openResampler`, `drainDecoder` and `resample` go away, and with them the `input_` and `resampler_` members. `decoder_` becomes a `unique_ptr` to the shared decoder, and the file gains the two includes. The encoder setup and output handling stay as they are. Anything else that still calls `av_find_best_stream` for speech purposes probably deserves the same review.

A test should build a file with a 1 s mono first track and a 3 s stereo second track. The second track gets the default disposition and a higher bitrate, so a "best" guess would take it. The test checks that the plan's audio stream is 1, since the picture comes first. It then checks that the extracted file probes at about one second and that the decoded duration of the source is also about one second. A second test pins the duration helper itself: a 2.3 s mp3 measures close to 2.3, and a picture-only file, a junk file and a missing file all yield no duration.